The main window's Edit menu commands (such as find and replace) and its web-site menu entries do nothing when clicked. Also, starting the program without a project never associates project files with it for the current user, so double-clicking a project file does not open it. All three should work.

Right now ConnectCommands wires only Exit, OnTop and Hide_toolbar to their slots, so the other menu actions exist but have no handlers. I want the edit actions handled by their own object instead of growing MainWindow with more slots. It is created with the window as its argument and not stored, which only works if it ties its lifetime to the window, probably through Qt parenting; that still needs a look. It probably drives the document find/replace logic. The web-site entries need only a free function that connects each action, so a plain call is enough.

In Startup, a non-empty project path loads the project through document::LoadProject. Otherwise nothing happens. I will add an else branch that registers the file type using options.program_path. It covers both a missing path and an empty one. Tests should check three things: registration happens without a project path and is skipped when a project is given, the edit actions reach their handlers, and the web-site actions respond.